The background service passes the current camera's plate list to the live window on every poll, even when nothing in it has changed. That makes the window rebuild the same rows over and over. A list should be passed on only when it differs from the last one passed for the camera being watched. A change to a single plate's crop picture counts. Switching to another camera and back should pass the list on again. Separately, the gateway's token check must answer correctly when a damaged token carries an extreme timestamp.

Right now `loadPlateInfoDataFromStream` reads the plate stream and emits `receivedPlateInfo` on every tick. The existing `PlateListsOfTheWatchedCameraOnly` test even depends on this: it calls the loader twice and expects two emissions, "emitted on every tick". With a full list of large crops, that means every poll hands the window a list it has already seen. The window then has to diff or rebuild it for nothing. What I want is to emit only when the content is news.

The comparison has to cover the whole list, not just the plate texts or a count. A new plate at the front is news. So is a plate whose text and time are unchanged but whose `cropJpeg` bytes differ. I'll keep the last list emitted and compare against it. Comparing only the newest timestamp or the length would miss the crop-only case, so I'd rather not take that shortcut. The remembered list belongs to the watched camera. `attachToCamera` must clear it, because the window probably starts an empty list for each camera it attaches to. Going from camera 1 to camera 2 and back to camera 1 therefore has to emit camera 1's unchanged list again. If I kept the memory across attachments, that return would show nothing. The window side probably needs to refresh row ages on its own now that lists stop arriving on every tick. That still needs a look.

The gateway's token check works out an age from now minus the stored stamp and compares it with a limit. A damaged token can hold `std::numeric_limits<qint64>::min()` or `max()`. Subtracting from the minimum overflows, which is undefined, and in practice the result can wrap into a value that looks fresh. The check needs overflow-free arithmetic. It should compare against the stamp, or clamp first, rather than subtract blindly. The expected answers are: the minimum and a value just above it (min + 19999) mean not watched, and the maximum counts as watched.

For tests, I'll adjust the existing one to expect a single emission. A new test will tick five times on one list and expect one emission. It will then add a plate, then change only one crop and tick twice, expecting one more emission each time. Finally it will detach to another camera and come back, expecting the same list again. In the gateway test, I'll advance the clock between the stamp cases so the cache doesn't answer for them.